The link lamp on the client window has no test against real timers. The faults suite covers ports held by another program, a host without a route, and lap reports under real timers, but nothing checks that the lamp tracks a live stream of datagrams. With fake timers the timing is fully controlled. With real 100 ms timers, phase drift could make the lamp flicker, or light or go dark late. A test is wanted: the lamp turns yellow soon after datagrams start, stays lit the whole time they keep coming, and goes black again shortly after they stop, with no changes in between.

The fault tests start a window with LiveWindow, pump events with serveEvents, and send datagrams from a RawSocket. The lap report test already shows that a datagram sent to 7041 reaches the running window. I will reuse that setup. I start the window, let it settle for 300 ms and confirm Lbl_Link is black. Then I hook its changed callback and record each colour together with nowMs(), so I can check both the sequence and the timing of the lamp.

The lamp is driven by what I take to be two 100 ms timers on the send side. A real stream can land anywhere in their phase. To make the test deterministic, I send a lap report every 40 ms, which is under half the period. That way every send period gets at least one datagram whatever the alignment. Any dip to black while the stream is running is then a real bug, not bad luck. I use a PreciseTimer so the 40 ms spacing doesn't drift towards the period.

The test should pin down exactly two changes. The first is yellow, within 250 ms of the stream starting. The second is black, no earlier than the stream's end and within 350 ms of it. The bounds allow a couple of periods of latency plus scheduler jitter on a loaded machine, and they still catch a lamp that is slow or stuck. I stream for 1.5 s and then wait another 500 ms, so the black transition has time to show. Finally I click Start to end the run. The fake tick timer also gets an onChange hook that runs after each start and stop, so tests built on it can watch timer activity. The header comment needs to mention the lamp as well.